Print, Batch Print and Printer Setup in the main window do nothing today. They only report "This command is not available yet." Make them do real work: print the current page, run a batch print, and open printer setup. Also warn the person when a chosen borderless full-page template does not match how the printer is set up.

Right now the main window registers handlers only for the image-list commands and SaveCanvas. Print falls through to notAvailableYet. The margin check in layoutSetupChecks is written inline, so I plan to share it through AskMarginReset, which the print path can reuse. In the header I am adding private printCommand, batchPrintCommand and updatePrintCommandText, and registering printCommand and batchPrintCommand in the constructor along with a PrinterSetup handler. Print has to render a pending page first so it sends what the list shows. The default printer backend becomes whatever createSystemPrinterBackend returns instead of a hard-coded CUPS backend.

Batch print reads the print queue repeatedly and waits between reads. Blocking in a local event loop is fine in the app but slow and unreliable in tests. So I am storing an injectable queuePause_ (a std::function<void(int)>), set through setPrintQueuePause, and falling back to the event loop when it is null. The public checkBorderlessTemplate returns whether the notice showed, so tests can assert it directly. Tests should cover the following. Print no longer gives the "not available" text, so the routing test moves to EditAlbum. A failed send sets the status pane. The borderless notice appears only for the right templates and printer state.